The test for cancelling an update check while it waits (by Escape or by closing the window) does not cover the risky case. The window is already gone when the server finally answers, so a late reply cannot reach it. In the real app a nested event loop can keep a closed window alive. We need to prove that a reply arriving then shows nothing and makes no sound.

Today the test closes the update window and checks that `updateWindow::instance()` is null. It then calls `server.release()`, spins for 300 ms, and checks that `u` is gone and no dialogs were shown. Because `spin` flushes deferred deletes, the window is probably destroyed before the answer arrives. So the "nothing arrives later" part only proves that a dead object receives nothing. It says nothing about a closed window that is still pending deletion, as happens under a nested event loop. I want the answer to arrive while the window still exists. To do that I'll add a small filter to the test helpers that swallows `QEvent::DeferredDelete`, and install it before cancelling. That is simpler than faking a nested loop.

With the filter installed, the test should assert that `u` is still alive but not visible, that no dialogs are shown, and that no beeps occur. Afterwards I remove the filter, call `deleteLater`, and call `spin(0)` so that `u` becomes null. `spin(0)` currently skips its loop entirely, because `while (timer.elapsed() < ms)` is false at once. So `spin` has to run at least one pass, which means turning it into a do-while. In passing, the unused `recorder` in the current-version test can go.